The flood fill in the graph operations is being rewritten for speed: a scan-line fill that works in row order, goes by row addresses, and scans runs sixteen cells at a time. Today no test checks that the faster fill paints exactly the region a plain four-connected fill would. This matters most on pictures that push a scan-line fill up and down many times. I want a test that compares the fill, cell by cell, against a simple reference on varied and adversarial pictures. A regression in the fill would then show up at once instead of as stray or missing cells in users' designs.

FloodFill is becoming a scan-line fill. Its helpers find the start and end of a run, first looking one cell at a time for up to eight cells and then handing over to the PixelSpans search. Runs are filled byte by byte when short and with memset otherwise. Rows are reached through bits() and bytesPerLine() instead of scanLine(). A fill built this way has many places to be off by one: the run edges at column 0 and at w-1, the hand-over from the short loop to the vector search, and spans that must be looked at again when the region doubles back in the row above or below. Simple test pictures will not exercise all of that.

The reference I trust is an explicit-stack search over the four neighbours. It recolours each cell as it pushes it, and it returns the image untouched when the start cell is not `from` or when `from == to`. It is slow but plainly correct. The test builds one Indexed8 image, runs the reference on a copy, runs ops.FloodFill in place, and compares the two QImages. Comparing whole images checks both overfill and underfill. The colour table comes from the OpsFixture canvas so the image matches a real one.

I want pictures that force the fill to backtrack. Random cells in two colours (about 40% walls) and in three colours give irregular regions. A serpentine of one-cell stripes, joined alternately at the top and the bottom by the odd columns, makes the fill reverse direction in every column. A comb whose teeth hang from the bottom row makes the fill climb up every tooth from one shared base run. Each case runs four times from one seeded mt19937. The rng also picks the start cell, so some starts land on walls: the fill then runs from that wall colour, which covers that path too. The fill colour is 9, which none of the pictures use, so `from == to` never happens here. That guard is still in the reference, to keep its behaviour defined.

The case description lives in a std::function, which needs the <functional> include. I name the case and the seed in the failure message so a bad run can be traced. Widths such as 61 and 50 are wider than the sixteen-cell step and are not multiples of it, so the vector search meets tail cells. The comb's bottom row of 50 cells gives a run long enough to reach the memset path. If I want guaranteed coverage of runs longer than eight cells, the bottom row of the comb is where to check.